Folders with very large numbers of entries are not handled fully. The emptiness check only looks at the first 32767 entries. Content deletion gives up and reports success once an undeletable entry sits at that index, so everything after it stays without any error. The catalog index is narrower than the catalog allows.

Both operations should walk every entry of a folder, however many it holds. A folder with a file beyond that point must not count as empty, and deletion must reach every entry.

Today `EntryAt` takes an `SInt16` index, and both walks stop at `kMaxEntryIndex`. `IsEmpty` loops from 1 to 32767 and never looks at entries past that point. `DeleteFolderContent` keeps its index in an `SInt16`. It only advances that index past entries that fail to delete and still exist. When it would advance beyond 32767, it returns `Result(noErr)` and leaves the remaining entries in place while the caller is told all went well. The cap exists only because the index type is 16-bit. The catalog call itself reports the end of a folder with an error, so the cap does not mark the real end.

I will widen the index to `SInt32` in `EntryAt` and in both loops, and drop the constant. Each walk then ends when `EntryAt` stops returning `noErr`. Keeping a bound and raising it would still be arbitrary. The end-of-folder error is the real terminator. `DeleteFolderContent` still terminates: each pass either removes an entry or moves past one. The index-reuse comment ("an entry that is gone leaves its index to the next one") still holds.

The body of `EntryAt` still needs a look, so that it stores the wider index into `ioFDirIndex` without narrowing. The same 32767 ceiling appears in the indexed lookup in `UFile` (`GetIndexedInfo`, `GetFileInfos`), and that should be widened alongside. A test should build a folder with more than 32767 entries and place a regular file past that index. `IsEmpty` must then return false. A second case should make entries near and past that point undeletable and check that deletion still visits every entry.